The benchmark program keeps its own private copy of the measuring helpers. These are the timing of an operation, the printed result row with its memory columns, the median, the timing of the sqlite3 tool, and showing a window so it paints. Any other benchmark that wants the same table and numbers has to copy them again, and the copies will drift apart. These helpers should live in one shared place that every benchmark can use. The table this program prints and the numbers it reports must stay exactly the same.

At the top of this file, inside an anonymous namespace, sit several helpers. `statusKb` reads a key such as "VmRSS:" or "VmHWM:" from /proc/self/status. `msSince` turns a QElapsedTimer into milliseconds, and `timed` runs an operation and returns its time in milliseconds. `row` prints one line of the table: the operation, the time, the goal with an "ok" or "MISSED" verdict, current and peak memory in MB, and the result. `measure` times an operation and then prints its row. `showNow` shows a widget and processes events. `sqliteTool` runs the sqlite3 binary read-only and returns the wall time and the output. `median` sorts the samples and returns the middle one, or 0 when there are none. None of these helpers knows anything about this program's database or windows, and that is why they can go elsewhere.

I plan to move them into a header under bench, `bench/measure.h`, with the functions in namespace `bench`. Then I include that header here and add `using namespace bench;` so that every existing call site stays word for word the same. These include `row(...)`, `median(program)`, `measure`, and probably `sqliteTool` and `showNow` further down. I could qualify every call with `bench::` instead, but that touches many lines for no gain in a single-file program. Leaving the helpers here and copying them into each new benchmark is exactly the drift I want to avoid.

The header, or the source file behind it, has to bring what these bodies use: QFile, QProcess, QElapsedTimer, QApplication, QWidget, std::function, std::printf and std::snprintf, and std::sort. This file may still need some of those includes for its own code, so I should check before pruning any of them. The build also has to know the new file. If it is header-only, the functions need `inline`, or a second benchmark that includes the header will hit duplicate symbols at link time. If there is a matching .cpp, it has to be added to every benchmark target that uses it.

Putting the helpers in a named namespace also changes their linkage. Inside the anonymous namespace they had internal linkage. The file still defines its own helpers in that anonymous namespace, such as `holdsLines` and `timeStatistics`, and a local name that clashes with a `bench` one would make calls ambiguous through the using-directive. I need to check for such clashes, for example any other function here called `row` or `median`.

The output format must not change. The header printf in `main` uses the same widths (`%-50s %9s  %8s  %-6s %5s %5s`) as `row`, so the moved `row` must keep its format string exactly. That includes the verdict rule: an empty verdict when the goal is at most 0, "ok" when the time is within the goal, "MISSED" otherwise. It also includes the `fflush` after each row, so that partial tables show up during long runs. A few long lines nearby I simply reflow to the formatter's width. Their contents, such as the `tests` predicate, the 300 ms goal for at most 1000000 lines, and the column labels, stay the same.

To check the result, I build and run the benchmark on a small database and compare its table against a run of the current program. The column alignment, the verdict words and the memory columns should match, and the timings should be of the same order. A second small program that includes the header and links alongside this one would show that the header does not cause multiple-definition errors.